The backup run and the restore run each carry their own copy of the same volume setup: mounting the job's NFS shares, reading the proxy's host id, marking every mountpoint in use for this run, letting the job's transport modes replace the configured ones, and later rechecking the mounts with the same long list of NFS settings. The copies have already drifted: only the backup clears its mount table when mounting fails. I want this setup to exist once, so that both jobs behave the same and a future fix cannot reach one of them and miss the other.

Today backupRun::setUp turns NfsBlockSizeInKB into bytes, keeps the result in a member, nfsBlockSize_, and passes it to mountFilesystem and later to recheckMountPoints. On a mount failure it clears mountPoints_ before failing. It then reads the host id, logs it, touches a marker file on each mountpoint (a touch failure is only logged), and overwrites conf_.TransportModes when the spec names any. restoreRun::steps repeats this almost word for word, with a local block size and without clearing the table on failure. The two copies differ in small ways that nobody chose on purpose.

I'll move the three pieces into shared free functions beside vmConnParams, taking the spec, config, mount commands, mount table and host id as parameters, with a small function for the block size conversion so both the mount and the recheck compute it the same way. Making them methods on a common base would need the two run classes to share state they don't otherwise share; plain functions over the values they already hold are lighter. The shared mount function clears the table on failure, so the restore gains that behaviour; I take the backup's version as the intended one. The marker now uses spec.Source.VmMoId where the backup used src.VmMoId; src is probably the spec's source, but I need to confirm that in both callers. The backup's findMountCommandPaths check, which only fails with LocalMount set, stays as it is. With nfsBlockSize_ gone, I must make sure nothing else in backupRun still reads it, and the header needs the config and volumes includes.

Tests should pin down that a failed mount returns its error with the table empty, that a marker failure is logged without failing the mount, that empty job transport modes leave the configured ones alone while non-empty ones replace them, and that the block size is the KB setting times 1024.